The Windows build compiles a message table into the driver so the event log can show texts for its event ids. Today the tests cannot check that layout at all. I want test fixtures that can build such a message table from plain UTF-8 texts. Tests can then pin down the blocks of consecutive ids and the padded UTF-16 entries that the event log reads.

This header declares fixture builders such as sampleFirmwareSegments and sampleFx3Segments, plus writeFile. Nothing in it yet produces a MESSAGETABLE resource. I need one helper that returns the resource bytes for one language, and one that converts UTF-8 test literals to UTF-16. The format is a u32 block count, then one {low id, high id, offset} block for each run of consecutive ids. Each entry is {u16 length, u16 flags = 1, text, zero}, padded to a multiple of 4 bytes. Callers may list ids in any order, so the builder sorts them first and then groups the runs. The length field counts the padding, so a reader can step from one entry to the next by length alone.

The UTF-8 decoder only has to handle the literals tests write, which may include non-ASCII text such as "ü". Code points of 0x10000 and above become surrogate pairs, and truncated sequences stop at the end of the string.

A test should feed in unsorted ids where two are consecutive and one stands apart. It should expect two blocks and check the id bounds of each. For every entry it should check that the length is a multiple of 4, that flags is 1, and that the texts decode back to what went in.